Merging a large batch of links into an already long link list is slow, because every incoming link is checked against the whole existing list. The merge should stay fast on big lists. The result must not change: same order, same duplicates skipped, same count returned.

MergeLinkLines walks every line of `more`, trims it, skips it if it is empty or if `lines.contains(link)` finds it, and otherwise appends it and counts it. QStringList::contains is a linear scan, so merging m links into n lines costs roughly n·m comparisons. It also grows as links are appended, so that cost becomes quadratic for large inputs. I want a QSet<QString> built once from the current lines, reserved to lines.size() + more.size(). Membership checks go to the set, and each accepted link goes into both the set and the list. That keeps the list's order and the returned count unchanged.

Sorting or deduplicating the list in place would be simpler but would reorder the user's lines, so I'm keeping the list as the source of order. Existing lines are inserted into the set as they are, not trimmed, which matches today's exact comparison. Duplicates inside `more` are still skipped, because each link enters the set when it is appended. A test should pin down three things: original order preserved, blank and duplicate incoming links skipped, and the added count correct.